Checking a title against Bangumi often goes wrong. When no result's name exactly matches the title, the first search result is taken as the answer, but a search always returns look-alikes, so the result is often an unrelated show. Episode numbers can also be wrong: the "ep" field restarts at 1 for each subject and keeps any gaps, so a second half shows "第1集" where viewers count 13. Titles listed under an alternate Chinese name or an alias are never matched. Users should also be able to name a subject directly by its number or its bgm.tv page address. Checks should report the right series and the episode number people actually count by.

Today a Subject carries id, name, nameCn, eps and totalEpisodes. PickSubject takes the first result whose name_cn or name equals the title after trimming and case-folding, and otherwise falls back to the first result. That fallback is the real problem: a search always fills its page with something, so it ends up picking arbitrary shows. Episode::Number() prefers ep over sort, and ep restarts per subject and keeps gaps. The numbering people count by is sort, which continues from 13 in a second half and runs on across a long series. So I'm removing ep and Number() entirely and letting sort be the number. AirsBefore and SummarizeEpisodes then compare and print sort.

For matching, I'll pull aliases out of the infobox's 中文名 and 别名 entries, keeping their order, and match on a normalized key (NameKey in text/name_key.h) over name, name_cn and aliases. If nothing matches, the result is nullptr rather than a guess. I'll also read the subject's type, kept as 0 when absent, and add kAnimeType and kLiveActionType, probably so the search or the picker can stay within what tvcheck follows. totalEpisodes goes away, so "finished" now needs eps above 0. Without a planned count, the episodes listed so far prove nothing. The infobox is loosely shaped: a value can be a string or a list of {"v": …}. I'll skip odd entries rather than fail the whole answer. Episode gains an optional id, and the airdate comment now admits non-date text.

ParseSubjectReference lets a user give "455981" or a subject URL on bgm.tv, bangumi.tv or chii.in, over http or https, with a trailing slash allowed, and returns nothing otherwise. Tests should pin down several cases. A title that matches only an alias should be picked. A non-matching first result should give nullptr. An empty key should match nothing. A second-half episode with sort 13 should print as 第13集. eps of 0 should never count as finished. Reference parsing should accept each listed host and scheme and reject other hosts or extra path parts. Callers of totalEpisodes and Number() still need updating.